When a design file or typed text gives a switch such as "Has fretboard" a value other than 0 or 1 (for example 2), the button shows off, but the stored flag keeps 2, and the checks may treat that as on. After loading, each of the four switch flags should match its button exactly, so checks, drawing and saving all agree.

Today `setCheckButton` turns the button on only when `flag == 1` and passes that boolean to `applyHasCutaway`, `applyHasFretboard`, `applyHasMarkers` or `applyHasStrings`. Then it overwrites the matching `design.params` field with the raw rounded `flag`. A text reading "2" therefore leaves the button off while `hasFretboard` holds 2. Code that tests the flag for non-zero probably reads that as on, and a later save writes out whatever the button state gives, so the design contradicts itself. The fix is to stop storing the raw value and let the flag follow the button. I expect the apply functions already set the param from `on`, but I need to confirm that. If they do, deleting the four assignments is enough, and clamping in each case would only duplicate that work.

The test should loop over all four switches with awkward texts such as "2", "3/0", "1.5", "-1", "1e39", "0.6" and "1,TRUE". For each one it should check that the button is active exactly when the rounded reading equals 1, and that the flag is 1 or 0 to match. The old expectation that `hasCutaway` stays 2 has to go.